When the journal opens after a crash, link repair guesses from the last posting alone, so it can miss postings or touch links it should not. An unlinking cut off part-way is also left half-done. Repair should complete exactly the postings recorded as pending and finish an interrupted unlinking.

Today the repair documented in this header completes "the links of postings written whole". Behind that was completeLastPosting, which took the write lock, walked back from the last live line to collect the last posting's lines, and gave their open items the links back. That infers which posting to repair from the journal's tail. Now that a posting is noted in links.pending, with the note synced before its first line is written, that guess is both too narrow and too broad. So completeLastPosting goes away, and repairJournal completes only what the note names. A noted posting with no lines has nothing to do.

The comment must say this plainly, and also that no other link is added or taken away. It must also cover an unlinking from the correction screen that stopped between its lines, alongside the settlement by hand. The fault test gains kill-at-sync runs and cases for unlinking and partner removal. It should pin down that each interrupted operation ends up whole or not done at all.